When BlueZ restarts while a headset's connection is still being made on its old object's work queue, BlueZ announces the same headset again as connected. The service then builds a new device for it while the old device may still hold its connection open, so the earbuds briefly see two connections at once. The old device's connection should end before the new one begins.

Right now, when BlueZ announces a device, OnDeviceAdded and the CreateKnownDevices path both check IsMadeFor and then go straight to TryCreateDevice and Insert. IsMadeFor only blocks creation while the old holder is the same object or its object is not released. After a BlueZ restart the old DBusDeviceInfo is released, so creation goes ahead. Insert replaces the old device, but the old object's queue may still be running that device's connect work, and its destruction is deferred. The new device can therefore open its connection while the old socket is still up. My plan is this: before creating the device, look up the current holder for the address under the mutex. If it is a different object and it is released, drain its queue and then flush the Disposer. That way the old device's work, removal and destruction all finish first. This happens on the new object's queue, so blocking there only delays this one headset. The cases to leave alone are no previous holder, the same info object, and a holder that is not released, which is the second-adapter case. Those return without waiting.

The test harness needs a way to see overlap. SimulatedAirPods gets an overlap counter: on accepting a connection, it polls the old fd for POLLRDHUP, and if the peer has not hung up, it counts the new connection as overlapping. The test first forces a reconnect, so that start packets are in flight on the old queue. It then restarts the mocked BlueZ, re-adds the adapter and the connected device, and waits for the third connection. It expects zero overlapping connections and a registry device whose info is not released.